The rule for a step's column correction is written out separately in three places: the CTE between step ends, the strain-versus-temperature fit, and the results overlay figure. It uses the measured correction when one exists and otherwise the fixed fixture correction. The three copies could drift apart and give inconsistent numbers, so the rule should live in one place that all three share.

Today CteBetweenEnds computes dT, then picks correction->changeFor(t1, t2, sampleLength) when a measured correction is given, or SystemCorrection(dT, sampleLength) when it is not. It adds that to i2 - i1 and hands both to CteFromChange. Strain in the alpha-of-temperature code and the overlay lines in the results figures repeat the same ternary in double precision, with their own float casts for the fixed correction. I'll put one ColumnChange(t1, t2, length, correction) beside ColumnCorrection, since it already owns changeFor. It takes doubles, and the null case keeps SystemCorrection's single precision by casting t2 - t1 and the length to float.

Here the float arguments widen to double and the result is cast back to float. That probably leaves the CTE unchanged, but it deserves a check. The other two callers can then drop their CteFormulas include. A test should check that ColumnChange with nullptr equals SystemCorrection, and that with a correction it equals changeFor.